The exchange engine keeps no record of how its exchanges have turned out. A service running without a window wants figures for the line: how many exchanges were answered, not understood, got no reply, or could not be sent since the engine began. The engine should keep these tallies and let its owner read them.

Every exchange ends in finishStep with a QueryOutcome, which goes into the QueryResult handed back to the caller. Once that result is passed on, nothing remains in the engine. A service that wants running figures would have to tally the outcomes in every callback itself. The engine is the one place every exchange ends, so I keep the tally there. I add a small Counts struct of uint64 fields, one for each real ending, and a const counts() accessor. The counters are bumped in finishStep before the NoReply/quiet branch.

Cancelled jobs get no counter. A cancel is the caller's choice and says nothing about the device, but the switch still names Cancelled so the compiler flags any QueryOutcome added later. The counts run from the engine's construction and are never reset. Tests should check that each outcome raises exactly its own counter, that a cancelled job raises none, and that a NoReply entering the quiet period is still counted once.